The fuzz harness for site files still skips any input with a site whose coordinate magnitude reaches 2^30, or is not finite. That exclusion was put in while marker drawing overflowed integers. Marker drawing is meant to clip in double precision now, so those inputs should be fuzzed again and any remaining fault reported.

The harness parses the input with voroquarn::parseSiteFile and returns early on a parse error. Today it also returns early when markersDrawable finds a site at or beyond MARKERS_DRAWABLE_WITHIN (2^30) on either axis. That helper uses a negated less-than, so NaN coordinates are skipped as well. Its own comment says the guard is temporary and should go once markers clip. I'm taking that work as done, though I still need to confirm it in the marker drawing code before relying on it. While the guard stays, the fuzzer never exercises far-out or non-finite sites, so a regression there would go unnoticed.

I'm deleting the guard, the constant and the helper, not raising the bound. A larger bound would still hide the inputs that once overflowed. With them gone, nothing uses std::abs, so the <cmath> include goes too. The only early exit left is contents.error. The drawing onto the fixed 64×48 PICTURE stays bounded whatever the sites are. Worth pinning in a test or seed corpus: sites at and just above 2^30, very large and very small doubles, infinities if the parser accepts them, and NaN, each drawn without a fault.